When two users work on the same debtor open item at the same moment, the one who loses gets a raw database error while the item is being selected. The proposal written on selection hits the other user's row lock, and the error text means nothing to a bookkeeper. The loser should get the same "item has been changed by someone else" message they already get when losing at the click. The concurrent-user test should also cover this selection race, not only the race on the pay or offset click.

Today the test's Action is a single callable per user. It selects the items, sets cbBankIndex and then calls bZahlenClick or bVerrechnenClick, all after one barrier. Both users therefore select and click in a free-for-all. When one user's selection writes its proposal while the other holds a lock, writeProposal in OpenItemWindow::select throws a DbError. The catch block passes it to dbErrorWith and shows a generic database message. So the test's idea of "the other is told" depends on timing, and the message seen in that path is not the friendly one.

In OpenItemWindow::select I'll check error.isLockConflict() and show kGeaendertText when it is true. All other DbErrors still go through dbErrorWith, because a real failure shouldn't pass itself off as a concurrent change. For the test I'll split Action into a select step and a click step. Keeping one lambda and inserting sleeps would be flaky. Instead, user 0 selects before the first barrier and user 1 selects between the first and second barrier, one after the other, because the proposals are written at once. Both then click after the second barrier. That gives a fixed order for selection and leaves the click race open. The pay factory keeps selectionChanged and cbBankIndex = 0 together in select, and the click is just bZahlenClick. The offset case selects 501 and 502 for partner 10100 and clicks bVerrechnenClick.

The test should pin down a few things. When both users pick the same item, exactly one of the done flags is true and the loser's prompts contain the "changed" text. When the partners differ, both succeed. That the lock-conflict message also shows at selection time is covered by the code change, but the staggered select may not hit that path every run. It probably needs its own check or a look at how the existing cases assert messages.